A few statements in these files are wrapped in a way that the project's formatting rules would not produce. `sameSound`, `quiet` and the benchmark helper `timeNoiseBlocks` are affected. A formatting check will flag them, and stray reflows clutter later reviews. Bring them in line with the configured style without changing behaviour.

`sameSound` compares frequency and q by bit pattern. It compares slope, delay type and character with ==, and the character values with memcmp. The `quiet` overload for a float array checks every sample against `ModeDelayProcessor::quietLevel` with std::all_of. Both work. Only their line breaks differ from what the formatter produces with the project's column limit. The condition in `sameSound` is split at the wrong place. The `quiet` lambda fits on one line but is wrapped anyway.

I am rerunning the formatter rather than hand-editing, so the result matches what the formatting check expects. It reflows the signature of `timeNoiseBlocks` in the benchmark file as well, keeping its parameter list and default argument unchanged. There is no logic change, so no new test is needed. The existing tests and benchmarks should behave exactly as before, and the build and format check just need to pass.